Three problems turn up when the interpreter runs a program on the simulated lift.

First, a client can send commands while a program runs, between ticks or between two Step presses. Such a command should show in the command box and act, but it must never replace the program line that runs next.

Second, a program whose failing line is the last line, or the line just before End, must end with "PROGRAM STOPPED" and not "PROGRAM FINISHED".

Third, when the interpreter window is closed and opened again, it should show the program still in memory. It should keep the scroll position, last page filled, and keep the highlighted row.

The interpreter keeps one program in memory and runs it tick by tick through StartRun, or one line per press through StartStep. While that happens, a client may push commands through Exec, and those commands show in the window's command text. I suspect the run and the client share more state than they should. If the next line to run is taken from what the command box holds, or from a line buffer that Exec also writes, then a client command arriving between ticks takes that line's place. Once the client stops, the box should go back to showing RunLine. While the client is still sending, it should show the client's text.

The fix I want is to keep the program's own next line separate from whatever a client last sent. The command box stays a display of the most recent thing, and the run always fetches from the program. The alternative would be to refuse or queue client commands during a run. That breaks polling with "Z ?", which clients rely on. It also loses a real move a client asks for during Delay lines. So the client command still executes: a single "Z Rel 10" sent during three Delays must still move the lift, to 16 steps.

For the test, I'll parameterise over three situations. One is polling with "Z ?" before every tick across ten relative moves, expecting 160 steps. Another is one client move during delays, expecting 16. The third is polling before every Step press on "Z Rel 10", "Z Wait", "Z 0", expecting the lift back at 0. Each case checks four things: the lines run are exactly the program's lines without End, the message is "PROGRAM FINISHED", the step count matches, and the command text is the client's while it sends and RunLine afterwards. The step loop has to guard itself so it cannot spin forever if the run never reports finished. It stops once as many lines have run as the program has.

The end of the program is another edge. Two new rows cover a failure with nothing after it, and a failure directly before End. Both should read "PROGRAM STOPPED", with the last good line "Z Rel 10" shown and 16 steps moved. I want to make sure the check for reaching the end does not win over the error when the failing line is the last one fetched.

Reattaching the window is the third part. A user scrolls a 40-line program to offset 20 and clicks row 3. The window is detached and then reattached with 29 rows. The top should then be line 11, since 40 minus 29 fills the last page, and rows 0 and 28 should show "Z Rel 11" and "Z Rel 39". The highlight stays on row 3, which now maps to line 14 through RowLine. AttachWindow probably needs to repaint numbers and texts from the stored offset, clamped to the new row count, rather than starting blank.

Related places still need a look. The launcher's OpenAt should show the program in memory in its row boxes, and typed-but-unleft row text should be stored before Run or Step reads RunLine. Read and Write in the program editor also deserve a check, so that they behave when the window goes away mid-dialog. I'll keep this test file focused on the run and reattach behaviour.